Two places generate random bytes: the per-run host key for served sites and the share-page token. Each has its own copy of the same read loop with fallbacks, getrandom first, then /dev/urandom, then GLib's generator. The copies can drift apart when one is fixed and the other is not. Both should draw their bytes from one shared routine.

Today hostKey() fills a 32-byte std::string and newToken() fills a 24-byte unsigned char array. Both loop on getrandom, retrying on EINTR and stopping on any other error. If that comes up short, both read the whole buffer from /dev/urandom, and if that read fails they fill it from g_random_int_range(0, 256). The logic is identical except for the buffer type and length. I'll move it into a common helper, randomBytes(n), in common/random_bytes.hpp, which returns a std::string. Both files then drop sys/random.h, cerrno and fstream and include the new header. A std::string fits hostKey directly. The other option is to keep an unsigned char buffer and have callers pass it in, but that adds nothing for two callers.

In newToken the bytes now arrive as char, which may be signed. So each one has to be cast to unsigned char before it is split into hex digits. Otherwise byte >> 4 could index digits out of range. A test should check that randomBytes returns exactly n bytes, that newToken yields 48 lowercase hex characters, and that hostKey returns the same 32-byte value on every call.